On the output page, a stored perfect-binding setting that the list cannot show is kept but shows no entry. This happens with no profile (the list holds only "しない"), or with a setting the profile does not list, or one beyond the range. The hidden value still counts as perfect binding. It collides with staples, puts up a conflict notice, holds back the output tray and the external finisher, and makes a fold change ask about くるみ製本. The user cannot see any of this or fix it. Such a setting should read back as none and be stored as 0. An unset value and "しない" should stay as they are.

Today the perfect-binding list binding on IDC_OUT_PB keeps whatever OUT_PBSTF holds when the list has no entry for it. The current test spells this out. With no profile and OUT_PBSTF at 2, choosing the first fold raises one question naming くるみ製本. Cancel restores the last accepted combination and leaves perfectBinding at 2. OK drops it to 0. So the page enforces finishing rules against a value the user cannot see in the list and cannot select away.

The cause is that the finishing state is built from the raw stored number, not from what the list can show. CurrentFinishing().perfectBinding reports 2, or 7 or 150 under a profile, and every conflict check downstream treats that as a real binding. The fix belongs at the binding. In kBindings I wrap the ListBinding for IDC_OUT_PB so that an unlisted value reads back as 0. That value then flows into the finishing state, the conflict notice, the enabling of IDC_OUT_TRAY and IDC_OUT_FINISHER, and the record on OK. Filtering the value inside each conflict check would leave the stored byte untouched and scatter the rule. Picking the first entry the list shows would come to the same 0 here, but it says less about intent. Reading it as none, with the value 0 passed explicitly, states the meaning once.

The edge cases need care. The unset value -1 must stay -1. It shows no selection, and perfectBinding must be at most 0, so it still counts as no binding. A stored "0" shows selection 0 and stays 0. The values 2, 100 and 150 show selection -1 and store 0. With a profile, a setting the profile lists, such as 2 under kBinderProfile, must survive a visit byte for byte. A setting beyond the profile (7) or beyond the range (150) now becomes 0 in exactly that field, and every other byte stays put. The BuildOpt mode keeps its flag exception. The read-back must also apply when the page was never shown. Loading OUT_PBSTF 2 after leaving the page and then pressing OK should store 0.

For the no-profile test, I replace the question-both-answers case with a table over 2, 100, 150, 0 and -1. Each row reloads with the external finisher as the tray (OUT_TRAY 4), a staple on, and no fold. It then checks that the list has one entry and the expected selection, that perfectBinding is at most 0, and that the conflict notice is hidden. Where the result is 0, it also checks that the tray and finisher controls are enabled. After that it clears the staple, picks the first fold, and expects no message box. It confirms and checks OUT_PBSTF and that OUT_FOLD is non-zero. A final step covers OK without a visit.

While I am on this page, the test should also pin that IDC_OUT_TRAY_GROUP is visible and reads "排出先：". Its frame should strictly enclose the tray and finisher controls, since those are the controls whose availability this rule governs. The resource and layout still need a look to confirm that rectangle.

The profile test, UntouchedRecordWithProfileKeepsEveryByte, has to change its claim from "changes no byte" to "changes no byte but one". Each record carries the OUT_PBSTF it should end with, and the comparison runs against a copy of the original with only that field set. The binding's comment should also change, from "is kept" to "reads back as none".